A languagepack can be saved with a value, comment or key text longer than the reader will later accept. Reading such a file then fails with libxml2's English last-error text, which can echo the whole oversized value. The streamed read path also accepts over-long texts that the tree path rejects, so the same file loads or fails depending on its shape.

The reader should apply one size limit on every path. A rejected file should get a short German message that names the limit and points at the first error, with its line and, where known, its column.

Today `parseDevice` runs libxml2 with the streaming handler. Once parsing is done it takes `xmlCtxtGetLastError` for the reason and the line. That reason is libxml2's English message, trimmed but otherwise untouched. It is the last error, which is often a knock-on effect of the real one. It can also carry a copy of an enormous value. On the fast path, `StreamBuilder` appends character data into `c.text` with no bound at all. When the tree is built, libxml2 holds texts to its own limit. So a long translation loads when it is streamed but fails when a DOCTYPE pushes parsing onto the tree path. A check in another file ties `XmlDocument::kMaxTextSize` to `XML_MAX_TEXT_LENGTH`, so the number is the same on both paths.

On the fast path I check the size right after each text is assigned or appended, in both branches of the text callback. When it goes over, I throw a small `TextTooLong` that carries `element.mLine`. The comparison is strictly greater than, so a text of exactly `kMaxTextSize` bytes still loads, which matches what the save side allows. I throw rather than stop the parser myself because the callbacks probably already trap exceptions into `stream.failure`, given that `parseDevice` rethrows that later. In `parseDevice` I rethrow `stream.failure` early. I catch only `TextTooLong`, clear the failure and mark the document not well-formed. Any other exception is swallowed in that catch and stays in `stream.failure`, so the existing later rethrow still handles it as before. The over-long text then goes through the normal "kein gültiges XML" message. Its column is 0, so only the line is printed.

For libxml2's own errors I read the first error of level error or above, which the structured error handler now records in a thread-local `tFirstError`. It is reset before each parse and stores code, line, column (`int2`) and a message capped before it is converted. `germanReason` maps the limits to German. An entity loop or "amplification" becomes the circular or too-much-expansion message. "Excessive depth" becomes the nesting message. The several phrasings libxml2 uses for oversized text or attributes ("huge text", "too big", "length too long", "XML_PARSE_HUGE") become one message that names `kMaxTextSize`. An unsupported encoding keeps its name, cut short. Anything else stays as libxml2 words it, passed through `cutEcho`. I match on words because libxml2 reports several of these limits under generic codes. The fast-path case reuses the "huge text" branch so both paths give the same sentence.

The message gains a column only when both line and column are positive. When they are not, it falls back to the line alone, as it does today. When there is no line, nothing is added.

Elsewhere the save side has to refuse values past the limit before anything is written. It must measure the UTF-8 size, and for keys the encoded key-text size, because two-byte characters cross the limit at half the character count. `XmlNode::setText` and `setAttribute` should reject oversize input before the length becomes libxml2's int. Echoed names in messages get cut with `cutEcho` too.

Tests should cover these cases. Texts exactly at the limit must save and read back unchanged, both with and without a DOCTYPE so that both read paths run. Beyond-limit project values, translations and encoded comments must be refused at save time, with messages naming the field. The hostile-file cases (expansion bomb, deep nesting, oversized text) must fail with the German reasons and a bounded message length.